The data-driven test for files that are not Beacon text also carries a "missing file" row, which it handles by checking the file name to decide whether to write the file at all. Every row should instead write its content to disk and be refused because of that content.

Right now refusesWhatIsNotABeaconText picks its path with a name comparison. For "missing.txt" it takes m_files->filePath(name) without writing anything, and for every other row it calls writeText(name, content). So one row breaks the pattern the others follow. Its empty QByteArray column means nothing, and its expected reason, "No such file", is about the filesystem and not about what is in the file. That hidden branch makes the table harder to read and easy to break when rows are added.

I am dropping the row and passing writeText(name, content) straight to readBeaconText, so the test only covers content-based refusals: the NUL-byte PNG and Latin-1 rows, whose expected reason is "neither UTF-8 text", plus the rows after them. The missing-file behaviour still needs coverage. I need to check whether another test already asserts that readBeaconText fails with an explanatory error for a path that does not exist, and add one if it does not.